The benchmark's checks step stopped working against the PostgreSQL and LDAP backends once the modules began refusing stores that look exposed. The PostgreSQL server runs inside the benchmark's own scratch directory, and that directory gets handed to the postgres user, so the module sees its stores sitting in a directory owned by someone else. The slapd secret file is also created readable by others, which that module now rejects. The benchmark should set these backends up in a way the modules accept, so their numbers are measured again.

Right now bench calls pg_start with S.dir itself. When running as root, pg_start chowns that directory to postgres so the server can put its socket there. S.dir also holds the stores the modules read, and the modules now refuse a store whose directory belongs to another user. So the same directory can't serve both the server and the stores. start_slapd writes dir/secret through a plain ofstream, which leaves it at the default mode, probably readable by others, and the LDAP module now refuses a secret like that.

The fix for PostgreSQL is to give the server a subdirectory, S.dir + "/pgsql", and have pg_start create it, since nothing makes it yet. The stores stay in a directory the invoking user owns, and only the subdirectory is chowned. The parent still has to let postgres walk through it to reach its socket and data, so I chmod the parent to 0711. That gives traversal without listing, instead of opening it up with something like 0755. I keep the early return that produces "" when pg_ctl or the module binary is missing ahead of any filesystem work, so a missing server creates nothing. For slapd, I chmod the secret to 0600 right after writing it. That is simpler than changing the umask around the write.

I still need to check whether anything else calls pg_start with a directory it expects to be used directly, such as shared test helpers, and update those callers. A test should confirm that when run as root, the checks step produces pgsql and ldap rows rather than skipping them. It should also confirm the stores' directory keeps its original owner.